The window tests each define their own copies of the same enclosure fixtures: the heater-and-fan, cooling and no-equipment cases. The copies can drift apart, and some tests reuse a name for different values. Each shared enclosure should be defined once, under one clear name.

This test file declares kHeaterAndFan, kCooling and kNothing in its anonymous namespace. The look test declares the same three with identical values, and other window tests repeat some of them. The cooling case is also called kCooling here but kCoolerAlone in another test. Worse, kHeaterAndFan in the language test has different material and mounting fields, and kHeaterAlone in the keyboard test has a different humidity. A reader cannot trust the name. I'll move the three common enclosures into the shared test journey header as inline constants, each with a comment on the equipment it needs. I'll take kCoolerAlone as the cooling name, matching the other heater/fan/cooler-alone cases.

This file then includes that header and drops its local copies. It keeps kNoSolution, which only it uses. coolingUnitIsSuggestedFirst fills kCoolerAlone instead. In the other files, the divergent local fixtures get descriptive names so they don't shadow the shared ones. Those are kPolycarbonateInANiche in the language test and kHeaterAloneHumid in the keyboard test. The assertions stay as they are: a cooler count of 1 and no heat or vent. The renamed fixture still holds the same values.